The register code keeps process-wide state. The data folder, the list of judging numbers and the uppercase name index are globals. Each program has to assign the data folder global before anything touches the register. Every LoadRegister overwrites the shared indexes, so two register objects cannot coexist without clobbering each other. Callers also read counts from a global rather than from the register they loaded.

The register should be tied to the data folder it was created for. It should own the number and name indexes of the file it loaded, and callers should read counts and names through it.

Today TProdusent has a default constructor and finds Verene.Dat and Produsenter.Dat through the global DataFolder. LoadRegister clears and refills the globals RamNumbers and RamNames. FindByName and LocateNumber then read those globals, while the number index indeks_ is already a member. The split is odd. Half of what one loaded register needs lives in the object and half in process-wide variables. The GUI's ForsteVisning has to copy its own dataMappe_ into DataFolder. The command-line tool reads DataFolder and RamNumbers.size() directly. The cause is simply that the folder and the two indexes were never made part of the object.

I'll give TProdusent an explicit constructor that takes the data folder path, with a read accessor for it. I'll move RamNumbers and RamNames into private members with const accessors, and drop all three globals from the header and their definitions. I could keep a global data folder and only move the indexes. But then the object would still depend on a value set elsewhere, in an order nobody checks. Passing the path in makes the dependency visible, and it makes it impossible to build a register without a folder. The accessors return const references, so callers can count and inspect but not mutate the indexes behind the register's back.

The rest follows from that. In LoadRegister, both the normal path and the error lambda clear the members instead of the globals. Building from the records and indeks_.Bygg work on ramNumbers_, and FinnFil uses dataMappe_. OpenProducers must use the member too. In the CLI, every `TProdusent reg` becomes `reg(dataMappe)`, fed from a file-local variable set by --data or the default rule. Status and Importer print reg.RamNumbers().size(). Hent's settings and archive paths use the same local. The GUI stops assigning DataFolder, constructs the register with dataMappe_, and asks register_ for its count. ImporterFil and ImporterArkiv probably read DataFolder themselves, so they need the folder as a parameter. I still have to check any other users of the removed globals, and the helpers behind Innstillingsfil and Sertifikatfil.

The edge cases stay as they are. A missing file still yields empty indexes. A read failure still leaves them empty before IoFeil is thrown. A second LoadRegister clears before refilling. A test should load one folder and check that RamNumbers() and RamNames() match the file. It should check that two registers on different folders keep independent indexes. It should also check that a failing load leaves both accessors empty.